The command line accepts file names for --trace and --results that cannot work, and the program only meets the trouble later, or hangs on it. An empty name, a name that is really the next option, the same file for both, an option given twice, a folder, a device, or a FIFO that nobody reads should all be refused at once. The program should exit with status 2 and a message that says what is wrong, before any port is opened. A FIFO matters most, because the program would otherwise block on it.

This test runs the program with a row's arguments and checks two things: the exit status (2 for a bad command line, 1 for a good one that then finds no display) and a piece of the message. HOME and the XDG folders point into a QTemporaryDir. The port settings there leave every entry unbound, so even a row that ran too far touches no device and nothing in the real home. TRACE in a row becomes a path inside that folder. The rows so far cover the two result options that exclude each other and a stray argument, not names that are empty, doubled or unusable.

I want rows for each of those cases: empty --trace and --results names, trace and results naming one file, --trace given twice, "--trace --no-results" where the option would be swallowed as the name, a FIFO for either option, the temporary folder as the results, and /dev/null as the trace. The expected texts are short fragments such as "needs a file name.", "the same file", "more than once", "not '--no-results'", "it is a folder" and "it is a device". The program's option checking probably lacks most of these today and still needs a look, so it can stat the name and reject it before opening anything.

For the folder I add a HOME placeholder, replaced by the temporary folder's path. For the FIFO I make one with mkfifo in the temporary folder for every row and compare the result to 0, so a failure shows up there and not as a confusing row result. Making it every row is cheap and keeps the setup uniform. No one ever opens the FIFO. That is on purpose: if the program tried to open it for writing, it would block, and the test would hang instead of passing quietly. So the row only passes if the check comes before any open. This needs sys/stat.h and ties the test to POSIX, as does /dev/null.

The same-file row uses TRACE twice, so both names resolve to one path. The header comment should say that an unread FIFO stands for a file that would block the program.